The file dialog code has its own private way of crossing to the main thread: a hand-written struct, a C callback, and a raw idle source. It also tests for the main thread by checking who owns the default GLib main context. Other parts of the shell need the same hop, and keeping a separate copy here invites drift. The dialog path should use the shell's shared way of posting work to the main thread and of detecting the main thread. Callers must see no change in behaviour or error messages.

Right now `ask_on_main` refuses to run on the main thread by calling `g_main_context_is_owner` on the default context. Otherwise it packs the weak window ref, the show callback and a shared promise into a heap-allocated `Hop`. It queues `run_hop` with `g_idle_add_full` at default priority. `run_hop` takes ownership of the `Hop` through a unique_ptr and resolves the weak ref. If the window is gone it sets an error; if not, it calls `show` with a completion that fulfils the promise, then unrefs the window. The task blocks on the future. The comment there explains why it avoids `g_main_context_invoke`, which can run the work inline.

The shell now has a shared helper, probably in `shell/main_thread.hpp`, offering `on_main_thread()` and `run_on_main(...)`. I will replace the struct and trampoline with a lambda passed to `run_on_main`. The lambda captures `parent`, the moved `show` and the shared `answer`, with the same body. I am assuming `run_on_main` always defers to the loop rather than running inline. I still need to confirm that, because the old comment calls this out. If it ran inline from a non-main thread, the dialog would open on the wrong thread. I keep the comment about shared ownership of the promise, since the lambda and its completion still both hold it.

The edge cases stay the same. If the window is already destroyed, the caller gets the "window ... is gone" error. A call from the main thread is still rejected before anything is queued, so `future.get()` can never deadlock the loop. A test should check three things: a main-thread call returns the rejection message; a task call with a live window delivers the chosen path; a call after the window is destroyed returns the gone-window error. Each of these should pass without hanging.